The cheat and auto-solve tests compare jigsaw header counters such as CheatCount, SolvedCount, AutoSolved and PieceCount directly inside gtest assertions. Once the header is laid out packed, to match its byte layout on disk, those fields can no longer be bound by reference. The assertions then stop compiling, or rely on misaligned references. The tests must build cleanly against the packed header and still check exactly the same values: the cheat counts, whether the board auto-solved, and whether every piece is solved. No test's meaning should change.

The cheat tests read counters straight off the global JigHeader inside EXPECT_EQ, EXPECT_LT and ASSERT_EQ. Examples are the cheat count after a solve-piece or fetch-neighbour request, the AutoSolved flag after an auto-solve, and SolvedCount against PieceCount. The gtest comparison macros take their operands as const references. That is harmless for an ordinary struct member, but the header is probably declared packed so that its fields match the stored layout. A reference to a member of a packed struct may be misaligned. Compilers reject binding one, or at least warn about it, so every assertion that names a header field directly becomes a problem.

Only the places that bind a reference matter. Plain reads by value are fine and can stay as they are: the loop bound `k < JigHeader.PieceCount`, the copy into `const uint16_t cheats`, and the assignment `JigHeader.SolvedCount = JigHeader.PieceCount` in the hint test. What needs fixing is each assertion operand that is a header field. Where a field meets a local or a literal, as in `EXPECT_EQ(..., cheats)` or `EXPECT_EQ(..., 1)`, only the field side needs care. Where two fields meet, as in SolvedCount against PieceCount, both sides do.

I will wrap each such operand in a small helper, `packed(...)`, which returns the field's value as a prvalue of the same type. gtest then binds its reference to a properly aligned temporary rather than to the packed storage. The helper probably belongs in common/PackedField.h so that any code touching the header can share it, and this test includes that header.

I considered alternatives. A `static_cast` to the field's type at each site also copies, but it forces me to spell the type every time, and it goes stale if a field's width changes. The unary plus trick is shorter but promotes a uint16_t to int, which quietly alters the compared types and makes the intent unclear. Copying each field into a local first clutters every test. Turning off the packing, or the warning, for the tests would hide the very layout the production code relies on. A named helper keeps the original type and reads as what it is.

This change also reaches other test files. The main-form cheat tests check CheatCount, AutoSolved and SolvedCount against PieceCount in the same way, so they get the same include and the same wrapping. Any other test, or production code, that passes a header field to a function taking a reference probably needs the same look. I will search the project for EXPECT and ASSERT uses on JigHeader members, and for other reference-taking calls, rather than assume these two files are the only ones. Streaming a field into a gtest message with `<<` may bind a reference too, so that pattern needs checking as well.

The tests do not gain new behaviour, so what has to hold is that every assertion still checks the same quantity with the same expectation. Auto-solve must still leave SolvedCount equal to PieceCount with AutoSolved at 1. An undone cheat must keep CheatCount at 2. A hint refused during a band selection must leave the count at 0. A minimised auto-solve stopped early must leave SolvedCount below PieceCount. The real check is that the suite compiles without packed-reference diagnostics and that these assertions pass unchanged.